The folder browser opens with no starting folder, so it lands on the GTK chooser's recent files. There Open stays disabled, and users can't pick a folder. It should open in the current or given folder instead. Tests also need to inspect and drive it the way they already do the file dialog.

Right now BrowseForFolder builds its wxDirDialog with wxEmptyString as the default path. GTK then shows its recent-files view, where no folder is selected and the accept button stays insensitive. I'll pass StartFolder(folder) instead, the same helper the file dialog path probably already uses. That way the dialog starts inside a real directory. The edge case is a folder value that is empty or doesn't exist. StartFolder presumably falls back to something sensible, which is worth checking.

For tests, I'll register the dialog in m_pShownFileDialog while it is modal and clear it afterwards. The hooks can then read the chooser's folder, check whether Open is sensitive, type a path, and cancel. That member is currently typed as wxFileDialog*, so it has to widen to wxDialog*, and the hooks must treat it generically. AfxWxGetShownFileDialogFolder also needs an IsModal() check, because the pointer stays set after the dialog is answered until ShowModal returns. A test should open the folder browser with a known folder and wait for the chooser to report it. It should also confirm that Open is enabled and that typing a path and pressing Enter returns that path.